Several test files each carry their own private copies of small helpers: reading a grid's shown column, and hashing a file's bytes to prove a database file was left untouched. The copies drift apart and get re-explained in each file. The tests should rely on one shared set of these helpers from the common test support, with unchanged behaviour.

In this test file a local digest() opens the file read-only and returns the SHA-256 of its contents via QCryptographicHash, or the literal "<missing>" when it cannot open it. writingStatementsAreRefused uses it to take a hash of world->db() before running a writing statement, and to compare it afterwards. Other test files repeat the grid-column walk in the same way, and that walk is moving into the testsupport namespace of the shared fixture header as shownColumn. The file hash belongs there too, so I am pointing this test at testsupport::fileHash and dropping the local helper along with its QCryptographicHash include.

I still need to check where testsupport::fileHash lives and how it behaves on an unreadable file. This test only compares a before value with an after value, so any stable sentinel works. The risk is a missing file that hashes to the same result as an empty file. After the switch, writingStatementsAreRefused should still show exactly one warning, an inactive FDQuery5, identical database bytes and an unchanged list of files in the world directory.